Adding a transfer on the show-transfer page registers it and lists it in a single step. A slow or silent service therefore holds up the page, and a refused registration leaves nothing sensible in the list. When the service leaves the bus, the rows still act as if their transfers exist, even though the replacement instance has never heard of them. The row should appear at once and say it is being registered. It should then show the transfer or the refusal, however late the answer comes. After the service goes away, rows should show that their transfers are no longer held and be able to register again with state intact.

Today addTransfer, going by its old comment, registers first and lists after. Every row is assumed to match a transfer the service holds, looked up through transfers and rowIndex by id, with values in the value store. Nothing models a row whose transfer the service does not hold. That covers a transfer still waiting for its answer, one that was refused, and one left over from a service that restarted. The availability handler only refreshes the notices and re-emits the signal, so handles to a vanished service stay in place.

I want unheld rows to be a first-class thing. They go in a hash keyed by the row element and hold the full ZAVTestTransferValues, which now records state, failure kind, titles and the absence reason. registerRow sends the registration without blocking, and registrationDone either turns the row into a held transfer or shows the refusal. The registrationAnswered signal lets tests wait for an answer instead of sleeping. When the service becomes unavailable, releaseAll drops every handle and moves the rows into the unheld set. That works better than leaving stale handles, because calls through those handles would go to an instance that does not know them. A fresh registration replays the recorded values, so the new instance ends up with the same state. Refreshing a row and the detail page after a change becomes one path, showChange plus showRow, because held and unheld rows now both draw from values.

There are edge cases. An answer can come after the row has been cancelled or after a second service loss, and answers can arrive out of order. registeringCount should count only unanswered sends. The detail page must not keep an id that no longer exists. The tests must wait for answers after each add. Across service restarts, the rows that went with the service must count as unheld, one more per round. They must lose their handles, and the test should stop assuming that a store record disappears exactly when a handle does.